Reading a model file spends too much time on bounds checks. Every single-value read (u8, u16, u32, i32, f32) goes through an out-of-line check against the chunk end, the input end and the loaded window, even though nearly all reads fall well inside a range that was already checked. Input is read value by value, often, so this overhead adds up. Reads should become cheap in the common case. The same errors must still be raised at the same points.

Today Cursor::need runs every check on every call. It compares pos against limit for the chunk, against end or data.size() for the input, and against base and the window, and it fetches if the bytes are not at hand. The typed readers are out-of-line functions that call it. I want to remember, after each full check, the point up to which bytes are known to be loaded and inside both the chunk and the input. That point is clear_end, the smallest of limit, the input size and base + data.size(). With it, need becomes an inline test that pos lies between base and clear_end and that n bytes remain. Only a miss falls through to the renamed check_and_fetch. The typed readers move into the header so the fast path inlines.

The invariant breaks whenever limit changes. So enter_chunk, leave_chunk and u16_overhanging_end, which briefly widens limit by one, must reset clear_end to 0. That forces the next read onto the slow path, so it recomputes from the current bounds. If u16_overhanging_end left the widened value in place, a later read could run one byte past the chunk end without an error. Tests should check that a read crossing the chunk end still throws the chunk error message, that the overhanging u16 reads its extra byte but a following read does not, and that reads across a window refetch still return the right values.